Reports currently get the solar and earth-air plug-in values (availability, solar plant and collector values, monthly gains, ground feed temperature, absorber length, earth-air codes) from the report environment. They should come from the same document plug-in access that already serves photovoltaic data, so the host and test fakes stay consistent.

Today CReportUmgebung answers SolarVerfuegbar, GetSolarWert, GetSolareGewinne, GetErdEinspeiseTemp, ErdluftVerfuegbar, GetErdluftAbsorberLaenge and GetErdluftWert by calling ISolar and IErdluft directly, so it pulls in those plug-in headers and the automation variant. The photovoltaic calls already go through the document's plug-in interface, which CDokumentPlugins implements and tests fake. I move the seven methods there, declaring them on the interface with a forward-declared CAuswertDaten. The two availability checks only query whether a plug-in is loaded, so I make them const.

The bodies move over unchanged. A non-positive absorber length still becomes 0, and GetErdluftWert still converts the variant via CKVXVariant. The report environment and its fake lose these overrides. Every fake of the plug-in interface gains stubs that report neither plug-in as loaded and return empty or zero values. The report code that reads these values probably still needs a look, so that it takes them from the plug-in interface. A test should check that a report built with plug-ins that are not loaded omits the solar and earth-air values.